Several source lines in the screenshot tool run past the project's column limit, and the same goes for the installer checks, the program tests and the property page code. The long CreateProcessA call, the list of settings page file names and the wait loop for the main window's list all need rewrapping. Nothing should behave differently. The goal is that the sources read consistently and a formatter pass leaves them unchanged.

The screenshot tool starts the server with CreateProcessA and waits for the "Server Settings" sheet. It shoots each of the four tabs from the pages array, then polls the main window's list with LVM_GETITEMCOUNT until it holds at least 4 items or 20000 ms have passed. Three places run over the line width the other files are now being wrapped to: the CreateProcessA argument list, the pages initializer, and that while loop, which has its Sleep(200) on the same line. The fix is to rewrap them the way the formatter would. The CreateProcessA arguments break after the environment argument. The file names split two per line. The loop body moves to its own line. Tokens, argument order and the condition stay exactly as they are, including the `< 4` and `< 20000` comparisons and the later Sleep(3000).

I'm not adding braces or restructuring the loop, because that would go beyond a formatting pass and make this file differ from the rest. The other sources get the same treatment, including the protected:/public: indentation in the classes. Nothing here needs a new test. The check is that the tool builds as before, and a formatter run over all the touched files ought to produce no further changes.